The converter is gaining folder album art: a result whose source has no embedded picture takes an image beside it named like album art (cover, folder, front, album). The existing tags-and-cover test keeps a front.jpg among its sources, which would silently turn into the cover of its picture-less inputs. The test must keep checking what it means to check.

TagsAndCoverReachTheResultFromEveryFormat builds two JPEGs with the jpeg() helper, back.jpg and front.jpg. It then builds sources such as plainMp3, which probably carries no picture. The images very likely sit in the same scratch folder as the sources. Today nothing looks at neighbouring files, so front.jpg only appears where the test embeds it on purpose. Once album art beside the audio is honoured, a file called front counts as art. Results from picture-less sources would then pick it up, and the test's expectations about which results carry which cover would drift.

I could move the images into a subfolder or rewrite the assertions. Renaming the file to "front picture.jpg" is the smallest change and keeps the test's intent. The variable stays front, and a comment says why the name avoids cover, folder, front and album. back.jpg already avoids those names. I still need to confirm that the art lookup matches the whole base name, not a prefix; a prefix match would still catch "front picture". The test should still pin down that plain sources come out without a cover here, while folder art gets its own dedicated test.